When the player file is damaged, the program moves it aside along with its companion file. If the program stops between those two moves, the next start can write over the companion, which describes those same profiles. Both files should be kept together.

Today ProfileStore::Load, on failing to read or decode the player file, first calls MoveAside on path and then, if extPath is present on disk, moves the companion aside as well. If the process ends after the first move, the player file is gone from its usual place. The next start then probably sees no player file and takes the plain "nothing there" path. The companion is still in place, and the next save writes over it, so the description of the damaged profiles is lost. Reversing the order fixes this: move extPath aside first, then path. An interruption in between then leaves the damaged player file where it was. The next start finds it damaged again, moves the companion if one has appeared, and moves the player file.

I only change the order. The notice text and the `moved` variable stay as they are, since `moved` still comes from moving path. One edge remains: if moving the companion succeeds but moving path fails, the notice reports the failure, but the companion is already aside. That was also true before. A test should check that after a load of a corrupt file both files end up moved aside. Ideally it also simulates a stop after the companion move and checks that the next load still detects the damage and moves the player file, so the companion is not saved over.